Decoding a large reminders payload is slow. Each element of the list goes through its own decoder, which builds a separate item and a separate result and then moves both into the list. Decoding large lists should cost less per element, and decoding a single reminder should still give the same result as it does now.

Right now decodeReminderItem creates a WidgetReminderItem, opens a JsonObjectReader over the value, reads the six fields and returns in.finish(std::move(item)). The payload decoder hands decodeReminderItem to the list overload of required, so every element builds its own reader and its own DecodeResult, and then the item is moved into the vector. The reader can instead take an element reader of the form (JsonObjectReader&, T&). That lets the list make each record in place at the end of the vector and read its fields straight into it.

So I will split the field table out into readReminderItem, which takes a reader and an item. decodeReminderItem becomes decodeJsonObject(value, path, readReminderItem). The header needs a forward declaration of JsonObjectReader. Its comment should say that the reader keeps the first failure, since readReminderItem reports nothing itself. The payload decoder will pass readReminderItem, and suggestions get the same split. Tests should check that single and list decodes still produce the same items and the same first error paths.